Once the Open panel has been dismissed in a way that never delivers a response, choosing Open again does nothing: the application still believes a panel is open and only tries to bring it forward. Asking to open files must always show a panel, and still only one at a time, so users are never left without a way to open documents.

At present showOpenPanel returns straight into presentFileDialog("Open") whenever openPanel_ is non-null. The only place that clears openPanel_ is the response handler, which moves the chooser out. If the panel closes without that handler running, openPanel_ stays set for good. Every later Open request then goes to presentFileDialog. That function looks through the toplevels for a visible Gtk::FileChooserDialog with the title "Open", finds nothing, and the request is lost. The single-panel rule is right, but the test for it is too weak. What matters is whether the panel is actually on screen, not whether we still hold a pointer. So I'll require openPanel_->get_visible() before taking the early return. Otherwise a fresh FileChooserNative replaces the stale one. I'm not clearing the pointer in some extra close signal, because the visibility check covers every way the panel can disappear.

One thing needs a look: the old chooser's response callback. If it can still fire after being replaced, it would move out the new openPanel_. I'm also rewriting two comments. One explains that the C++ wrapper cannot wrap GIO's private local-file class. The other explains that only a non-portal panel is a toolkit window that can be raised. A test should close the panel without a response, ask for Open again and expect a panel. It should also check that asking while a panel is visible creates no second one.